The titration point entry window opens on top of the graph, so the curve is hidden while points are typed in. It should open beside the graph, on the left of the main window, and stay on the screen, so that the curve can be watched as it grows.

Today PositionBeside always puts x just past the owner's right edge, at owner.right() + 1. Top sets y level with the owner's top, and Bottom sets it at the foot of the screen. Both results are then clamped onto the screen. The right side is already taken by the processing settings above and the results below. So the entry window needs a third place: against the owner's left edge, level with its top. I am adding a Left value to BesideOwner rather than a separate function, so the clamping stays shared. For Left, x becomes owner.left() minus the frame width. The y choice now tests for Bottom and otherwise uses the owner's top, so Left and Top share that branch. When there is no room on the left, the clamp pushes the window against the screen's left edge.

CTitrationEntryDlg currently resizes to the default size in its constructor and to a default or saved size in OnShow. It has to size itself before placement too, since the position depends on the width. That calls for a shared helper for the outer size, then a call to PlaceBesideOwner with Left. The header comments need to describe the three places. The placement tests should pin both the normal left case and the case clamped to the screen's left edge. An app test should check that the entry frame ends at or left of the main frame's left edge.